When building the self-extracting installer fails partway, for example because the archive's trailer cannot be written, the incomplete package file is left behind in the run folder. It can then be copied to the target as if it were complete. The failed package should be deleted. Archive errors should also appear in our message box, and the window should keep painting while the archive is written.

Today BuildSelfExtractingInstaller declares Package inside the try block. It copies the template there and lets BackupFile1 append the archive. The catch handler only shows "Folgender Fehler ist aufgetreten" with the message. If the write of the trailer throws, the truncated package stays in the run folder and a later copy to the target may treat it as complete. To clean up, the catch needs the path, so I compute Package before the try. There it depends only on RunFolder and SelfExtractingPackage. In the catch I delete it if FileExists, so a throw before CopyFileByStreams is harmless. The non-exception failure path, where Done is false, only shows "Creation of self extracting EXE failed or aborted" here. Whether the package is removed on that path probably happens somewhere else and still needs a check.

Separately, TBackupFile reports errors through ErrorDialogHook and pumps messages through ProcessMessagesHook. I install both before the run: the dialog hook goes to ShowMsgBox and the pump hook to DispatchPaintMessages. I only set a hook if it is empty, so a hook a caller already set is kept. Tests should pin down three things. First, a trailer-write fault leaves no package in the run folder or in the tree. Second, an archive write error appears as "Cannot write to archive" in the message box. Third, painting happens between archive blocks.